This source file does not follow the project's code style, so running the project's formatter over it produces a lot of churn. Trailing comments are separated from code by several spaces rather than one. Switch cases in the escape and unescape helpers cram the label, the statement and the break onto one line. One call is wrapped across two lines even though it fits on one. I want the file brought in line with the formatter's output so later edits produce clean diffs and any style check passes. Behaviour must not change at all.

The file holds a small line-based record format. `escape` and `unescape` translate backslash, newline and carriage return. `parseLine` reads text or unsigned 64-bit entries. `loadEntries` reads the whole file, tolerating a truncated read (rc 111) and stripping a trailing `\r` from each line. `collapseDuplicates` keeps one entry per name, and `storeEntry` loads, appends and saves under `g_writeMutex`. The logic is fine. The problem is purely layout. Trailing comments sit three spaces after the code. Each case in the two switch statements is written as label, statement and `break` (or `return std::nullopt`) on a single line. The `std::find_if` call in `collapseDuplicates` is broken after `kept.end(),` with the lambda aligned underneath. The field comment on `Entry::text` also uses extra padding.

All of these disagree with what the formatter wants. It puts one space before a trailing comment and places each statement in a case on its own line beneath the label. Its column limit is evidently wide enough that the `find_if` call with its lambda fits on one line, so it joins it. The cleanest fix is to run the formatter over the file and accept its output, not hand-tweak individual spots. Hand edits tend to drift from the tool again, while tool output stays stable on re-runs. I also don't want to fence these regions off from formatting. The compact switch style is not worth carrying an exception for, and it would leave the file inconsistent with the rest of the code.

Because this is a whitespace-only pass, I need to confirm nothing semantic moves. The string and character literals in the switches must be unchanged: `"\\\\"`, `"\\n"`, `"\\r"` in `escape` and `'\\'`, `'\n'`, `'\r'` in `unescape`. Every case except the `default` of `unescape` must still end in its `break`, so no fallthrough appears. The `default` branch of `unescape` must still return `std::nullopt`, and the `default` of `escape` must still append the character unchanged. The comments keep their exact wording, only their spacing changes, including the notes on out-of-range numbers, on the cut line being dropped, and on CRLF.

Other source files probably have the same drift and should get the same formatter pass in the same sweep, so the style is uniform. I'd keep that separate from any functional work so the reformat is easy to review as no-op.

For verification, the existing tests should pass unmodified, and I shouldn't need new ones. They should cover the escape/unescape round trip including a trailing lone backslash and an unknown escape, `parseLine` rejecting an out-of-range number, `loadEntries` handling CRLF and the truncated-read code, `collapseDuplicates` keeping one entry per name, and `storeEntry` refusing to overwrite when loading fails with anything other than 0 or 2. The useful extra check is that running the formatter again leaves the file untouched.